On a FAT or exFAT volume, renaming an item to a name that differs only in letter case, such as "report.txt" to "Report.txt", fails with "already exists". The file system ignores case, so it finds the item itself under the new name and refuses the rename. Users on USB sticks and SD cards cannot fix the capitalisation of a file or folder name. A rename whose only change is case should succeed on these volumes. A rename onto a name held by a different item must still be refused, and nothing may be replaced or lost.

Today VmRenameItem joins the new name onto the parent folder. It returns early only when the resulting path is byte-for-byte equal to the old one, and it rejects names that have a journal. It then calls renameat2 with RENAME_NOREPLACE. Where that reports EINVAL, it falls back to an lstat of the target followed by a plain rename. On a case-insensitive volume both paths go wrong. renameat2 sees the target name as taken and returns EEXIST. The fallback's lstat finds the item itself and sets EEXIST too. Either way the caller gets ERROR_ALREADY_EXISTS for what is really a change of case.

First I move the no-replace logic into a helper, RenameNoReplace, so I can use it more than once. When it fails with EEXIST, I check whether the name at the target is the very item being renamed, by comparing st_dev and st_ino. On FAT and exFAT those numbers are not stable: the driver hands out a new one when it rereads an entry it has dropped from its cache. The project's new file-number code is built around exactly this. So I hold the source open with O_PATH, O_NOFOLLOW and O_CLOEXEC, fstat that descriptor, and only then lstat the target. Holding the item open keeps its number fixed while I compare. O_NOFOLLOW together with lstat means a symlink is compared as itself, not as its target.

Once I know it is the same item, a plain rename(2) does not help. With both names resolving to one item it either does nothing or refuses the name as taken. So I take a detour. The item moves to a free name in the same folder, ".vm-rename-" plus the process id. It then moves from there to the new name, and both steps use the no-replace helper. If the second step fails, I move the item back and restore errno from that failure, so the caller reports the real error. If the detour name already exists, the first step refuses it and nothing has moved. One case remains: the move back itself fails. The item is then left under the detour name. I accept that rather than risk replacing something.

The same-item test cannot turn a genuine collision into an overwrite. On a case-sensitive file system, a hard link at the target shares the inode and passes the test. The detour's second step then hits the existing link with RENAME_NOREPLACE, fails with EEXIST, and the item goes back. The file also needs unistd.h for getpid, and the FileDescriptor header for UniqueFd.

A real FAT mount is rarely available in tests. The test uses a FUSE folder that ignores ASCII case, has no links, names its driver "fusefat", and gives entries new numbers on demand. Several things need pinning down. A case-only rename succeeds and the listing shows the new spelling. No ".vm-rename-" entry is left behind. A rename onto a different existing item still returns ERROR_ALREADY_EXISTS, and both items keep their contents. The check should also hold when Renumber() runs just before the rename, since that is where comparing inode numbers without holding the item open would go wrong. Where mounting is not possible, the test skips.